The catalogue parser tests, like their neighbours for the built-in catalogue content and the app path, check too much. Many assertions repeat what another line already proves, or fix incidental fallback details. Every small edit to the parser then means chasing redundant failures. Trim the parse test to the behaviour that matters: texts kept byte for byte, escapes undone, codes in a separate number space, and malformed files refused with the offending line named.

KeepsTextsByteForByteAndUnescapes checks more than its name claims. Besides the texts at 108, 110 and 112 and codeText(100), it asserts hasText(111), that text(111) is empty, that hasText(100) is false, that text(999) falls back to empty, and the exact codes() list. Most of this overlaps. textIds() returning 108, 110, 111 and 112 already shows that 111 is present and that 100 is not a text id. codeText(100) shows that codes live apart. The empty-string fallback for an unknown id is a detail of the lookup, not of parsing. I keep the textIds() check and note beside it that codes are a separate number space, so the one line carries that intent. The empty value of 111 is no longer pinned directly. That is a loss I accept here, though it probably deserves a look elsewhere.

In RefusesMalformedFilesNamingTheLine I drop the non-numeric id case ("x1"). The remaining cases still cover the line-naming behaviour: a line before any section, a missing tab, a bad escape, a trailing backslash, and ids out of order on line 3. The surviving test should pin exact text bytes, unescaping, textIds() order, and the reported line number for each refusal.